The program entry file builds the date and time patterns straight from the system locale inside a local helper. That ties Qt locale handling to the entry point, and nothing else in the UI can reuse it or test it. The goal is to have this locale-derived pattern logic live with the rest of the UI code, behave the same as now, and leave the entry file about startup only.

Right now a file-local function, System_Date_Time_Patterns, sits in the entry file. It reads QLocale::system() and converts the short date format and the long time format to CP1250 with To_Cp1250. When the date string is non-empty it replaces Short_Date with Widen_Short_Date_Pattern of it, and when the time string is non-empty it replaces Long_Time with Strip_Time_Zone_From_Pattern of it. An empty format keeps the default from Date_Time_Patterns. Because of this one helper, the entry file pulls in QLocale and platform/Date_Time_Patterns.h. Since the function is static to that file, no other part of the UI can get the same patterns without copying the code.

I'm moving it unchanged into a ui/main System_Date_Time_Patterns header and source pair. It goes under ui/main and not platform because it depends on Qt and the CP1250 conversion, while the platform layer seems to keep only the pure pattern helpers. The entry file then includes the new header and drops QLocale and the direct Date_Time_Patterns include. I still need to check that the call site compiles through the new header, and that the new source is added to the build. A test should check that an empty locale format keeps the defaults, that a two-digit year is widened, and that the time-zone field is stripped.